The link session and the simulator always run the protocol's pauses and reply time-outs at full length, so tests that drive real sessions are slow. Tests need a way to shorten these protocol waits, set through the KVR_TEST_TIME_SCALE environment variable and not a command-line option. A value that is invalid must refuse the session with a clear reason. When a scale below 1 is in force, stderr must say so. The user's own job deadline must not be shortened.

RunLinkSession currently builds its replyTimer and pauseTimer with the default QtOneShotTimer constructor. That means every protocol pause and reply time-out runs at real length. To shorten them, the timer needs to take a scale, and the link session has to read that scale from the environment. TestTimeScale returns 1 when the variable is unset or empty. It returns nothing plus a reason when the value is not above 0 and at most 1. I check it first in RunLinkSession, before any device work. On failure I return a LinkSessionResult that carries the message, so the existing reporting path shows it. When the scale is below 1, TestTimeScaleNotice's line goes to stderr with the "kvrtool: " prefix, so nobody mistakes a scaled run for a normal one.

I scale only the two protocol timers. The job's own deadline belongs to the user, so it stays unscaled, and I note that beside the timers. The simulator takes the same scale through RepeaterSimulator, which keeps both ends consistent. Tests should pin down three things: an invalid value such as 0 or 2 refuses the session with the message, an unset or empty value behaves exactly as before with no notice, and a value like 0.1 produces the notice and shortens the waits.